Stopping a blog post or a mail send partway through can lose the server's answer. Today the stop request cuts the transfer at any moment, even after the post entry or the whole message has already reached the server. The user is then told the send failed, when it may in fact have gone through, so a retry can produce a duplicate post or mail. A stop should only abort work that has not reached the peer yet. After that point, the transfer should run to its answer or its time-out. When no answer comes, the user should learn that the outcome is unknown. The overall request time-out should come from the Network/RequestTimeoutSeconds setting.

Today Curl::Easy::progress returns 1 whenever the stop flag is set, so libcurl aborts at the next progress tick or data movement, whatever phase the transfer is in. perform() then throws a plain NetError. Because of that, a stop pressed while a POST is waiting for its reply, or while SMTP is waiting for the answer to the final ".", looks the same as a network failure before anything was sent. The real problem is that the stop flag does not know whether the request has gone out yet.

I will give Easy a "request sent" mark. The protocol code sets it from a libcurl callback of the same transfer. For HTTP that is the prereq callback, and only for methods that can change something on the peer, so a GET or HEAD stays stoppable at any time. For SMTP it is the read callback, which runs only once DATA is accepted. progress ignores the flag once the mark is set. performCode resets the mark, because one handle can run several transfers. A failure then splits three ways. If the stop ended the transfer before sending, it becomes a StoppedError, via fail() and stoppedBeforeSending(). Sent with no complete answer, it becomes UnknownOutcomeError, which the callers decide on. Anything else stays a NetError. I prefer this to filtering the abort code in each caller, because the progress callback is the only place that can refuse the abort in the first place.

Once a stop no longer cuts a transfer that has sent its request, only a time-out ends one with no answer, so that time-out must be bounded. I will read Network/RequestTimeoutSeconds in setUp, default to 120, and add setRequestTimeout(). Callers of setStopFlag and perform probably need a look. Tests should pin down three things: a stop before sending gives StoppedError; a stop after the mark does not abort; and a GET is still abortable.